When tiltfit is given a window longer than the recording, it fails with only the generic failure line. The diagnosis should name the window as the cause, and tiltfit should still offer a "try:" suggestion with numbers that are checked to work, so users know what to change.

Today diagnoseSearch goes straight to testing whether the smoothed axis came close enough to the target, and if not it blames the band. A window wider than the recording is never checked on its own. The search probably finds nothing for that reason, and the band message then points at the wrong parameter. I want the window length checked first. When windowWidth is not less than the sample count n, the diagnosis stops with kWindow and reads "the window: windowWidth %g is longer than the recording (%zu samples)". The negated comparison also catches NaN widths. Only after that does the band check run.

In the test loop over huge numbers, I'll assert that stderr contains "the window: " for every case except the one whose window parameter is "1000". That value probably fits inside the recording, so a different stop applies there. For every case, stderr must contain "tiltfit: try: tiltfit ". Status 255 and the failure line on stdout stay as they are.